The order list page, the main window and the amount-key helper expose their controls under cryptic names such as editrq1, editrq2, editdp, editspmc, bitbtnms, Panel14, cbxz2, rrq2, ComboBox8, editiid, and fields like sedithjje, ComboBox2 and sEdit11. Anyone reading the order-list code or its tests has to look up what each one is. Callers should instead reach these controls under names that say what they are: the date-from and date-to boxes, the shop and product filters, the mode button and so on. Behaviour, layout and the widgets' object names must not change.

Today the OrderListPage accessors are named after the widgets' historic identifiers. editrq1 and editrq2 return the date range boxes, editdp the shop filter, editspmc the product filter, bitbtnms the button that toggles between 合并模式 and 详细模式, and Panel14 the panel of the operations and query tabs. The query-tab controls follow the same scheme: cbxz2 for "全选/取消", and rrrq1, rrq2, rrq3 and RadioButton1 for 当天, 当周, 当月 and 全部. MainWindow has editiid for the order id box, and AmountKeys::Controls has fields named sedithjje, ComboBox2 and sEdit11. The header already puts comments beside several of these to explain them, which shows the names alone do not carry the meaning.

The problem is readability, not behaviour. In the order-list tests a line such as page()->editrq2()->setText(...) only makes sense if you remember that rq means a date, and the same goes for OrderQueryTab, which wires its handlers and DateBox objects through these accessors. I want each accessor to say what it returns. I will use dateFromBox, dateToBox, shopFilterBox, productFilterBox, tickAllBox, todayButton, thisWeekButton, thisMonthButton, anyDayButton, modeButton, defaultCourierBox and commandPanel on the page, orderIdBox on the window, and total, colour and postcode in AmountKeys::Controls.

I will rename only the public surface. The private members such as m_editrq1 and m_bitbtnms stay as they are, because nothing outside the class sees them and renaming them would make the change larger for no gain to callers. I also keep the Qt object names. The tests still look controls up by name: "spSkinButton16", "cbxz2", "BitBtn10", and "rrq2" and "rrq3" through findChild, and the postcode edit in the amount-keys test still gets setObjectName("sEdit11"). I could instead keep the old accessors as deprecated aliases next to the new ones, but that would leave two names for every control and let the old ones creep back. A clean rename lets the compiler find every call site.

The edge cases concern anything that depends on strings rather than symbols. findChild and control<> lookups are untouched, so they keep working as long as the object names stay the same, which is my intent. The focus chain between the date boxes and the shop filter, and the show/hide logic of the pickers, are driven by the widgets themselves, not by accessor names, so they should be unaffected. Still, the datePickers and productPicker tests exercise exactly that path and are worth running.

Several other places have to follow. OrderQueryTab uses the page accessors in its handler table, in setRange, pickProduct and runQuery, and in its DateBox construction. TestFormmain and TestShippingLaunchers set the date and filter boxes directly. Whatever fills AmountKeys::Controls in production code, and AmountKeys::install itself, need the new field names, and every user of MainWindow::editiid needs orderIdBox. I still need to check the remaining callers of ComboBox8 and Panel14 beyond the tests.

For testing, this is a pure rename, so the existing assertions are the specification. I will update every test to the new accessor names without changing any expected value: the date strings, the iid lists after each query and view switch, the button text in viewSwitch, and the focus checks in datePickers. All of them should still pass. A clean build is the main check that no call site was missed.